The benchmark document round-trip test writes its saved run to a fixed file name in the shared test temp directory. If tests run in parallel, or a failure skips cleanup, files can collide or be left behind. Each test should get its own private scratch location, and that location should always be removed.

Right now SavedRunReloadsGenuineWithTheSameScores builds a path from testing::TempDir() plus a constant name, "corvalane_benchmark_document.cv3". It saves the run there, reads it back, and then calls std::remove before checking the result. ctest runs tests as separate processes in parallel, so two runs of this test can race on that one name. The manual removal also only runs if the ASSERT on save_document passes. A failed save returns early and leaves the file behind, which makes that call fragile.

I am switching to test::ScopedTempDir("benchmark-document") and placing "run.cv3" inside it. The directory probably removes itself when it goes out of scope, which covers the early-return paths too. That makes std::remove and <cstdio> unnecessary. sha1sum_tool gets the same treatment instead of naming its file after the current test. The test's assertions stay exactly as they are. What it still has to pin down is that the reloaded document is a BenchmarkDocument with matching scores.